The settings screen's source file has grown too long. It mixes the configuration tree with the language form and its buttons: building the tree, its spoken node names, the language pop-up menu and the primary-language switch all sit beside the form handling. It is hard to read and review. The code also drifts from the project's clang-format style, with unsorted includes and lines over the column limit. I want the tree code kept apart from the form code and the sources made format-clean, with no change to what users see or hear.

Today this file defines the whole TolvaneScreen. That covers the constructor and its connections, the language form with Save, Cancel and Preview, the key handling in eventFilter and frameKey, and all the tree code. The tree code is buildTree, accessibleNodeName, setImage, languageItem, treeMenuRequested, openTreeMenu and mnuSetPrimaryTriggered. None of it is wrong. The trouble is that a reader has to scroll past the tree's node labels and icon swapping to reach the form logic, and the reverse. On top of that, a few lines no longer match the formatter. QKeyEvent is included out of alphabetical order. The itemActivated lambda and the spPitch_ connection run past the column limit, and so do some lines in the tests, the prompter and the test profile setup.

These functions are all members of TolvaneScreen, so I leave the header declarations alone and move only their definitions into a separate source file for the tree. I could have pulled the tree out into its own widget class. That would change the object tree the accessibility tests walk, such as finding "configTree" and "mnuPopup" as children of the screen, and it would add signals between the parts. A pure move of definitions keeps behaviour and object names exactly as they are.

The constructor still connects customContextMenuRequested to treeMenuRequested and mnuSetPrimary_ to mnuSetPrimaryTriggered. Those definitions therefore have to exist in the new file, and that file has to be added to the build's source list, or linking fails. The moved code uses the q() and s() string converters, KindRole, NameRole, ImageRole, the NodeKind values, primaryLanguageIcon() and languagesIcon(), menuItem_, popup_ and model_. The members are fine. The free helpers need a look: if they live in an anonymous namespace in this file, they must go into a shared internal header rather than be copied. The functions that stay here still use KindRole, NameRole, q() and s(). These are selectedLanguage, nodeSelected, the itemActivated lambda and eventFilter. So the helpers must stay reachable from both files.

The behaviour carried over must stay the same. Nodes are labelled with spoken suffixes such as ", primary language", ", emotion databases" and ", accent database". Leaves are marked ItemNeverHasChildren so they never report an expanded state. The popup opens with mnuSetPrimary_ already active, and its text switches between "Set as Primary" and "Clear Primary property". Setting a new primary clears the old one's icon through languageItem, and the status bar messages keep their wording. I copy the bodies verbatim so none of this drifts.

For formatting I run clang-format over the touched sources and tests rather than wrapping lines by hand. That puts QKeyEvent in sorted order and breaks the long connect calls, the long EXPECT_EQ lists, confirmSave's ask call and the install.sh system call. Apart from moving the QKeyEvent include, these edits change only whitespace and line breaks, never tokens. The one visible oddity is the realigned trailing comment on the "keyboard starts in the tree" expectation.

Testing needs no new cases, because the goal is zero behaviour change. The existing accessibility tests already pin it down. TreeNodesSayWhatTheyAreAndLeavesDoNotExpand checks the node names, the descriptions and that leaves do not expand. MenuKeyOpensTheAnnouncedLanguageMenu covers the popup, and the reading-order test covers keyboard traversal. They must pass unchanged apart from their reformatting, and a format check over the tree should come back clean.